Printed reports do not match the old program in three ways. Raw output to a device stops at the last form feed, but after the last page the top margin should be written once more; a print type with no set-up record should still send its five set-up bytes as zeros and no margin. Through a printer or into a PDF, every page should begin with one blank line in Times New Roman at the compressed size, then the top margin. And the print menu, each time it becomes active again, should re-read the hotel's options and the destinations and select the first destination.

In printThroughPrinter each page currently starts at y = margin * step: the first report line sits right after the top margin in the report's own font. The old program first printed a single blank in Times New Roman at the size of Compresso code 1, so every page there started lower, and by how much depended on that compressed size. I will compute a head height from the line spacing of a Times New Roman font at setup.fontSize(true), measured against the printer, plus margin * step. Each new page then starts at head. The page-break test also has to compare against head, not margin * step, so a page that holds only the head never breaks again before its first line. I add a serif style hint because Times New Roman may be missing where the tests run. That is also why the PDF test allows a tolerance and does not expect exact metrics.

For raw output the margin lines are probably written only at the top of each page today. The old output wrote them once more after the final page, so the file ends with the form feed followed by the margin lines. With a one-line margin that is " \r\n", and with the two-line margin in the U case it is " \r\n \r\n". The raw writer needs a look to add this. A print type with no SetStampa record reads every code as 0, so it should produce five 0 bytes, no margin at the top, and none at the end. The raw test now checks that with a plain.prn destination of type 99 before the destination without a device, so the index that triggers the error moves from 1 to 2.

The menu currently seems to read the destinations and options only once, when it is built. After the preview closes, or after any other window takes focus, the menu can hold stale choices. I will make it reload on activation. Reusing the construction path is better than adding a refresh button, because the old program behaved this way. It should also pick the first destination again, not keep the previous index, which may no longer point to the same name.

Edge cases: the list may shrink or grow while the menu is inactive. If the options now contain "K", accents must not be folded, and the reactivation test relies on that. Where the window manager hands activation back by itself, the explicit activateWindow in the test should be harmless.

Tests should pin down the following. The exact raw bytes both with and without a SetStampa record. After a preview that adds a third destination and the "K" option, the combo must list all three destinations with "Matrice" current, and out.prn must keep "d\xE8" unfolded. For the PDF, two print types that differ only in the code-1 size, each printing 15 lines as pages of 10 and 5. On both, the second page's first line must lie where the first page's did. The larger one must start about 22 × 1.17 points lower, and its first line must lie below 30 + 10 points.

That comparison needs word positions from the PDF. I will add a small helper to the test support that runs pdftotext -bbox and parses each word's page and yMin. It throws a clear error naming poppler-utils if the tool is missing.